The status memo under SNMP request controls shows every line the same way, so failures are easy to miss. When a write is refused, the re-read that follows appends a success line, and in a two-line memo that line scrolls the failure out of view before anyone reads it. Failures should stand out in red. The last failure should stay visible until the user next presses a key or a mouse button.

Today the binding writes each composed status line with a plain appendPlainText on whatever memo it was given. TMsgPanel builds that memo as a bare QPlainTextEdit, which follows its newest line. A SET that fails is usually followed by a refresh that succeeds, so the failure is pushed above the visible area at once.

I want a QPlainTextEdit subclass in the header, next to the list view and status bar. Its AppendStatus takes an error flag, and it is the only place that knows which block is pinned. I can't just stop auto-scrolling, because later lines must still arrive below the failure. Setting the scroll position once is not enough either, because a resize re-wraps the text and moves it. So the memo has to recompute the pinned block's first layout line on append and on resize.

Releasing the pin on the next key or mouse press needs an application-wide event filter. It is installed only while something is pinned and removed in ReleaseError and in the destructor. A success line must reset its colour so it doesn't inherit the red.

Because the class derives from QPlainTextEdit, the header needs the full include instead of a forward declaration. The binding's WriteStatus should qobject_cast to the new type and fall back to plain append for other memos.

Tests should pin down a few things. A failure then a success leaves the failure as PinnedError. IsErrorLine marks only the failed block. A key press clears the pin.